The routine listing reads the whole catalogue of both databases, including columns, indexes and the rest, only to compare functions and triggers. That sends many needless queries to both servers. It should read only what the function and trigger comparison needs, and other callers should see no change.

Today compareSchemas takes every query from model::catalogQueries for each database. For each index it runs the sample and target queries side by side through AdoQuery on ADOConnection1 and ADOConnection2 and collects the results into the sample and target lists. The routines listing calls this only to feed objectListing with ObjectScope::Routines, so most of the catalogue it reads is waste. I am adding a modulesOnly flag that defaults to false, so existing callers keep their behaviour. catalogQueries then gives empty texts for every query except tables, modules and dependencies.

I keep the list at full length instead of shortening it. readDatabase takes results by position, so in compareSchemas an empty query pushes an empty ResultSet onto both sample and target and skips the server. I check only the sample text. That works because both lists blank the same indices. The routine listing test has to count only the non-empty queries among the batches sent.